While a column title is being dragged, the move line is shared by the grid's column area and the group panel. When the drag passes from the grid's titles into the group panel, the line can keep the grid's full height or the wrong orientation. It should always be drawn at the group panel's own size. The check for whether a point lies over the group panel should also account for the grid's border.

Today ShowGroupPanelMoveLine works out the drop position and the top of the target level. Then it calls MoveToFor if the GridMoveLine is already visible, and StartShow otherwise. Column moving in the grid uses the same line object and shows it as tall as the grid. So when a drag crosses from the titles into the group panel, the line is already visible and only gets moved. It keeps the grid's height, and perhaps its orientation too. I will move the show-or-move step into a helper, ShowMoveLineAt. It reuses the visible line only when that line is vertical and its height matches the requested one. StartShow probably adds 8 pixels for the arrow ends, so the check compares height() with Height + 8. In any other case the line is restarted with the panel height.

I also need a single test for whether a point is over the group panel, for use while dragging. It is true only when the panel is visible and the point lies inside the client width. The vertical band runs from 0 up to, but not including, FBorderWidth plus OutBoundaryData()->TopIndent(). This matches how the frozen-sizing code now offsets the title bottom by FBorderWidth. A test should drag a column from the grid into the group panel and check that the line's height changes to the panel's. It should also check that points exactly at the band's bottom edge, or at the right client edge, count as outside.